Text and layout are sized for a 96 dpi screen and stay that small on high-density desktops. When the desktop asks for one and a half or twice the size, fonts should render proportionally larger. Fonts that already exist should follow a later change of scale. The size the program asked for should still read back unchanged, so callers keep thinking in 96 dpi units.

A font here takes its height in pixels at 96 dpi. For example, `Font::make()` gives a height of -13 and a point size of 10, and that value goes straight into the Pango description. On a desktop running at 1.5× or 2×, text therefore comes out too small next to everything else. The layout code and the message box are being moved onto a shared desktop scale factor that can be read and set. Font has to follow the same factor. It should not bake the scaled size in at creation, because a font made before the factor changes must pick up the new value. So I keep the requested height and point size as they were given, and scale only when the Pango description is built.

The test should fix these points. At factors 1.5 and 2.0, `pango_font_description_get_size` equals 13 × factor × PANGO_SCALE. `getHeight()` still returns -13 and `getPointSize()` still returns 10. The measured height is about normal × factor, allowing for rounding. After going back to 1.0 the measurement matches the original exactly. The factor must be reset to 1 in a destructor so that a failing assertion cannot leak the scale into later tests.